When an inline content control is seeded from its parsed record, its content flags are not worked out. These flags are whether it shows anything and whether it holds a page or column break. They should match what the JSON path gives, so that visibility and break handling stay correct for such paragraphs.

Today the header exposes only the JSON readers: content_flags, element_flags and run_content_flags. The record-side helpers, record_break_kind and record_run_flags, are file-local in the paragraph seeding source. The new record-based seeding of inline controls needs the same reads and cannot reach them there. I will move both into the shared content-flags module and declare them in this header, next to a new record_control_flags. The header then needs seed_context.hpp for BreakKind and the parser's inline.hpp for Run, RunContent and InlineSdt. The paragraph seeding file drops its copies and includes the control records header instead.

record_control_flags walks a control's content. It covers plain runs and a hyperlink's direct run children, ignoring whatever the link's structured list holds. It also covers simple field content, complex field code and result, and nested controls by recursion, and it counts an equation as visible. In record_run_flags an empty RunText adds nothing. Page and column breaks add their break flags. Any other content, including a break of another type, counts as visible. Tests should pin down several cases. A control with only empty text must yield no flags. A page break inside a nested control must yield PageBreak. A column break inside a link must be found. A control holding an equation must be marked visible.